Two parts of the assessment exchange need fixing. Importing a returned assessment file into the school database replaces earlier answers without asking. It also accepts a file made for a different school. The importer should refuse another school's file, naming that school and its EMIS code. Before it replaces answers already held, it should ask, giving both counts, with No preselected so the earlier answers are kept.

On export, every rejected database name gets the same "Please enter a Database name." message. A name with forbidden characters, or one that begins or ends with a dot, should get a message that says so.

Today the import window takes the file the user picks and hands it to the score import, which replaces the score tables whole. The exchange test only queues one Ok for the second assessor's file and expects a plain success. No question is asked, and nothing checks whose file it is. On export, the round of bad names (empty, blank, "../x", "a/b", ".hidden") all end with "Please enter a Database name." That message is right for empty and blank names but misleading for the others.

Two mistakes are possible during import. An assessor's file from another school silently wipes this school's answers. A second file wipes the first with no warning. The check for the first needs the returned file to carry school details. The test helper that names the school in a template file serves that, and the returned files made in the tests are now named after this school. The second needs a question. I want the decision in the window, not in the data layer. So the import function takes a callback that receives the held and incoming answer counts and returns whether to replace, and it reports its result as an outcome. The window then asks through the usual dialogs. Throwing an error to mean "user said no" would mix a refusal with a real failure. The callback keeps the score-import tests free of dialogs.

The wording matters because the tests pin it down. The question reads "The school database already holds N answers from an earlier import. Replace them with the M answers of this file?" with the title "User Question?". No is preselected, so a careless Enter keeps the data. The refusal reads "This assessment file belongs to another school (name, EMIS code code). It was not imported." with the app title "OrvanMain". In both cases the window stays visible so the user can pick another file. A file with zero answers still asks when the school holds some, because replacing with nothing is the most destructive case. When the school holds no answers, the question probably should not be asked at all. The first import in the round trip should show that.

For export names, empty or blank keeps the old message. Any of / \ : * ? " < > | gives "A database name may not hold any of these characters: …". A leading or trailing dot gives "A database name may not begin or end with a dot." Order counts: "../x" begins with a dot, yet the test expects the characters message, so the character check comes before the dot check. Nothing may be left behind for any bad name. The existing check that no x.mdb exists stays.

Elsewhere, the score-import tests switch to the callback form and record what was asked. Their final-score rows use learner IDs cycling over 101 to 103, probably so that every row belongs to a registered learner. Those tests should compare score rows before and after a refused import.

The window tests should cover three things. The second-assessor round trip answers Yes, sees exactly two boxes, the question with 172 and 39 and then "Import successful ", and progress afterwards reflects the new file. A new test imports a file named for "Thuto Primary School", 500100200, and expects one refusal box with the window still shown. It then imports a fresh file of this school, answers No, and checks that the question offered 5 and 0, that No was the default, and that the school still holds exactly 5 rows in Orvan_AssessmentScore.